Reading a memory channel from the AOR set with lettered banks gets nothing back when the place is empty. The set answers an empty place with "---" alone, so the panel never learns that the channel is empty. Empty places should read back as empty.

ReadChannelInto in LetterBanks sends the MR request with the bank letter and channel, and waits for an answer line marked "MX". It then takes the line only when Reply.Bank and Reply.Channel match what was asked. The set does not answer an empty place that way. It sends "---" alone, which has no MX mark and names no place. So the exchange never matches, and the read returns ChannelAnswer::None, as if the set had not answered.

I'll let the exchange accept any line by passing an empty mark. I'll check Link.AnswerLine for "---" before the bank/channel match and return Empty. Otherwise the bank/channel check still rejects a line for another channel. Trusting "---" relies on the exchange clearing stale lines first, as the AR8000 side notes; I should confirm that holds here too. A test should store a channel, have the emulator answer "---" for an empty place, and expect Empty rather than None.